The plan writers' programme queries (the PROGRAMATRABALHO-style listing of programmes per unit, and the one with each unit's budgeted amount per programme) become slow on large budgets. Most of the time goes into sorting the joined rows by the programme name and objective, which are long text values cut from a blob. The amounts query also joins and cuts the programme texts twice, once for the budget lines and once for the allocations. The queries should return exactly the same rows in exactly the same order, including all NULL and duplicate cases, but run much faster.

Today `consultaProgramas` unites the (entity, unit, programme) triples from DESORC and DESDIS. It joins them with the distinct cut rows of tabprograma: the name is cut to 100 characters and the objective is cast to VARCHAR(255). It orders by columns 3, 2, 1, 4, 5, so the last two sort keys are those texts. `consultaProgramasComValor` builds two full selects. Each one sums DOTAC per unit and programme, joins that to the grouped programme rows and multiplies by VEZES. It then unites the two selects and orders by 3, 2, 1, 4, 5, 6. That means two joins, two sets of text cuts, a union of wide rows, and a sort whose key holds up to 355 characters of text.

The sort key is the main cost. Ordering by programme first means the texts only break ties inside one programme. So I can rank each programme's distinct (NOME, OBJETIVO) pairs once, with DENSE_RANK partitioned by programa and ordered by NOME, OBJETIVO. Sorting by that rank then gives the same order with an integer key. The ranking runs over tabprograma, which is small next to the joined rows. A dense rank keeps the rank one-to-one with the distinct pairs inside a programme, so ties and order stay as they are. NULL names or objectives should land where the outer ORDER BY would put them, because the window ordering uses the same default null placement. The tests should confirm that rather than me assuming it.

I want one piece of SQL for the programme rows that both queries share. It groups by programa and the two cut texts, counts VEZES, and adds the rank. In `consultaProgramas` grouping gives the same rows as DISTINCT, and VEZES goes unused. So a single helper returning the aliased subquery B is enough, and I can drop the `linhas`/`select` lambda machinery.

In the amounts query I unite the narrow grouped rows (EMPRESA, UNIDADE, PROGRAMA, DOTAC) first and join the programmes once after that. Equivalence needs care here. Before, two rows from the two sides merged when their products DOTAC*VEZES matched on the same B row. VEZES is fixed per B row and at least 1, so the products match exactly when the sums match. NULL sums give NULL products, and UNION treats those as equal either way. So a unit and programme that is NULL on both sides gives one row, and NULL on only one side gives two. Unequal sums stay two rows, and equal sums collapse to one. A programme whose k rows are alike once cut still counts each line k times through VEZES. The final order becomes 3, 2, 1, B.ORDEM, 6.

Edge cases I need covered: a unit and programme summed NULL on both sides, on one side only, with equal sums, and with different sums. Also two tabprograma rows that differ only past character 255 of the objective, so they merge and count twice. A programme with several texts that include a NULL name and a NULL objective, inserted out of order and met by two sums, to check that the rank reproduces the text order. An extra-budgetary allocation must stay out because of EXTRA = 'N'; also needed are a line without a unit, a programme with no tabprograma row (dropped by the inner join), and the same unit and programme under another entity.

The test should seed exactly those rows on top of the existing budget seeds. Then it should compare both queries against the layouts' PROGRAMATRABALHO and INDICADORPROGRAMA reference results, row for row and in order, not just as sets. Ordering is the part I am changing, so the check has to catch a wrong order as well as wrong rows.